The option readers in the command-line parser each build their own error message by hand. Each one sets the error string and returns false in a four-line block, and the same "…, not "VALUE"" wording is retyped in every reader. This makes the readers longer than they need to be. It also invites drift: a new option could easily quote the bad value differently, or forget to quote it. I want every reader to report a bad or missing value in one consistent form, with the exact messages users see today left unchanged. The readers should also be shorter and easier to scan.

Today every reader in this file, from read_screen through read_window_id, handles failure the same way. It writes a message into *error and returns false inside a braced block. These messages come in two kinds. Most say what the option wants and then add ", not \"" + value + "\"", as in --screen, --depth, --timer-ms, --clock, --run-ms, --frames when the EVERY_MS part is bad, and --window-id. The rest just say that a value is missing, with no quoting: --windows-dir, --input, and --frames when the directory part ends up empty. So the duplication has a regular shape, and what varies in it is only the leading text and whether the value gets quoted.

I plan to add two small helpers next to the readers. Both set *error and return false, so each call site can be a single return statement. wrong_value takes the "wants" text and the value and builds exactly the same string the readers build now: the prefix, then ", not \"", then the value, then a closing quote. missing takes a fixed message. Returning false from the helpers is what lets the readers collapse. For read_window_id, I can even write the reader as parse_window_id(...) || wrong_value(...), because the helper always yields false.

Another option would be a single helper with a flag for quoting, or letting the table in kOptions carry the "wants" text. The flag version reads worse at the call sites than two named helpers. Moving text into the table would also mix the help column with error wording that does not match it. For example, the --screen error says "1 to 32767 each", but the table says "headless screen size". Two tiny functions keep each message next to the check it describes.

The main edge case is byte-for-byte equality of the output. The new call sites pass the prefix without the trailing ", not" part, and the helper adds it back. I need to check each prefix carefully, such as "--depth wants 4, 8 or 24" and "--frames wants DIR or DIR:EVERY_MS with EVERY_MS a positive number", so the final text matches what users get now. In read_frames the order of the two checks stays as it is. A value like ":5" passes the number check and then fails on the empty directory, so it still gets "--frames needs a directory". The || form in read_window_id keeps the same meaning: on success it short-circuits and returns true, and on failure it sets the error. Whether parse_window_id writes into r->o->window_id before it fails is the same as before, since the call is unchanged.

The helpers take const char * for the message, and every caller passes a literal, so nothing else has to change. Since I am already touching this file, I will also wrap the --windows-dir row in kOptions onto two lines to keep it within the line width. This changes only the layout, not the row's contents. Any other code that might depend on these exact error strings, such as scripts or documentation, probably needs no change because the text stays the same, but it is worth a quick look.

A test should run each failing input through the parser and compare the full error string with the current text. Examples are a screen of "0x5", a depth of "16", an empty --windows-dir, a timer of "0", a negative clock, --frames values "dir:0" and ":5", an empty --input, and a window id of "zz". It should also confirm that valid values still set the right fields and return true.